Once the rows of a table have been moved around, for example reversed or taken out and put back, the table keeps a full per-row id array even after the rows are back in the order they were loaded in. That costs memory and time on large tables. We also need a way to put the rows from a given row down, usually everything under the header, back into load order. When the result is a plain order again, the table should go back to its compact form. Removing the first rows under the header should not force the full array either.

Today the table holds its row order in one of two forms. One is the array order_, used while orderMade_ is set. The other is a form worked out from positions: topRows_ rows with ids from topFirstId_ on, then body rows with ids 0 on, plainRows_ rows in all. The body always starts at id 0. So removing the first rows under the top rows falls through to makeOrder() and builds the full array, even though what is left is still a simple run of ids. Once the array exists, nothing but the full reset in removeRows and beginIdSort drops it, so the table pays for the array from then on.

I'll add bodyFirstId_ so the body run can start at any id. plainId then maps a body row to bodyFirstId_ plus its offset below the top rows. With that, removeRows at exactly topRows_ only needs to move bodyFirstId_ forward and shrink plainRows_. The fast path in insertRows, which appends rows whose ids simply continue, has to compare nextRowId_ with bodyFirstId_ + plainRows_ rather than plainRows_. The full reset in removeRows and the reset in beginIdSort must clear the new field, and snapshot() must copy it, or a copied table would read the wrong ids.

Then comes the new public operation to put rows from first on into id order. If no array exists and first is at or past topRows_, the rows there are already ascending, so nothing needs doing. Otherwise I make the array and collect the ids from first on into a bitset sized by nextRowId_. Reading the set bits back in turn writes them out ascending. Row ids are unique, so this is a linear sort with no comparisons. A negative first is clamped to 0, and a first at or past rowCount() does nothing. After the sort I call a helper that checks whether the array is a top run starting at a nonzero id followed by one body run. If it is, the helper records topFirstId_, bodyFirstId_, topRows_ and plainRows_ and releases the array. When order_[0] is 0 there are no top rows and the whole array must be a single run. Any break in that run keeps the array.

Separately, endIdSort currently copies the replaced order id by id through replaced.id(i). TakenOrder already writes ids in blocks of kBlock, so I'll give it a getBlock and a readBlocks helper that passes each block to a callback as a plain array, with the shorter last block read through id(). Copying whole blocks into order_ is probably cheaper than fetching each id on its own.

The tests in rowOrderMadeAtFirstChange should check which edits leave no array. Removing the first rows under the header should leave none, and so should removing them and inserting again at the same place. Taking the first row out should leave none, as should taking out the first and last rows and putting both back where they were. Reversing the body and then putting it in id order should also end with no array, with or without first rows removed beforehand. On the other side, moving the first row lower or the last row to the top must still build the array. In every case the ids read back must match the expected list.